When a build is killed while writing into a book folder outside the default save folder, whatever it leaves there (temporary files, a lock, a folder the build made) is never cleaned up, because start-up only looks at book folders inside the default save folder. Users who save books elsewhere collect debris. Builds should be remembered wherever they run until they end, and start-up should clean those folders too, forgetting each one once nothing of a killed build is left in it.

Today `removeKilledBuildFiles(saveFolder)` walks the book folders of one save folder and removes what killed builds left, skipping folders a running build holds. `removeBuildLeftovers` calls it only with `defaultSaveFolder(programFolder)`. A book built into any other folder is invisible to that sweep, so a killed build there leaves its files forever.

I want the build to record its book folder on a list of unfinished builds kept in a file, from `start` until the build ends, and start-up to go through that list. So `BuildFiles::start` gets an optional `unfinishedList` path (empty means no list, keeping existing callers and tests unchanged), passed to the constructor and kept in `m_unfinishedList`. Cleaning a folder outside any save folder needs a per-folder entry point, so I expose `removeKilledBuildFilesIn(bookFolder)`, returning whether nothing of a killed build remains. That bool matters: a folder still locked by a running build must stay on the list, and only a folder reported clean is forgotten. Scanning whole parent folders of listed entries would be wrong, since siblings are unrelated.

The commit comment should also say that the stale numbered volumes it removes may carry a number of any length, which is worth pinning down in a test. Tests should cover: a listed folder outside the save folder gets cleaned and dropped from the list; a folder held by a live lock stays listed and untouched; an empty list path changes nothing; and the book folder leaves the list when a build ends normally, committed or not.